Creating a Matrix object allocates the object and then its MoData tag. If memory runs out while the tag is being made, the half-built Matrix object is leaked. An out-of-memory failure here should leave nothing behind, so counts of live objects stay accurate.

The factory lambda registered for Omgmatrix allocates a MatrixObject through a raw pointer, then evaluates new MoDataTag() and inserts it. If that tag allocation throws std::bad_alloc, nothing owns the MatrixObject, so it is never freed. Since BaseObject::Alloc now lets ObjectTypes::Make's failure propagate rather than answering it inside, the exception probably reaches a caller that handles it, and the leak becomes real there. If MoDataTag's constructor throws, the new-expression already frees the tag's own memory, so only the object is at risk.

I hold the object in a std::unique_ptr until it is complete and hand it out with release() at the return. This matches the ownership style used in FieldLayer::GetClone. A try/catch with an explicit delete would do the same job but is more noise. The lambda's return type stays BaseObject*. A test should force the tag allocation to fail and check that no MatrixObject stays live.